Writes onto a disc image (tim-replace on a disc and similar commands) can be cut short partway, leaving a half-written image behind. Any later command that opens that image should first put back the old sectors from the journal left beside it, so no command sees a torn image, and should tell the user in one line that it did so.

Today DiscImage::Open picks an opener by the file's extension from kKinds and returns its result at once, falling back to OpenSniffed. It never looks for a journal beside the data file, so an image whose write was interrupted is read as it stands, half old and half new. Every command that reads or writes an image goes through Open, so undoing the journal there covers all of them. Doing it in each command, or only in the commands that write, would leave readers like disc-ls and tim-scan looking at torn sectors.

I'll have Open keep the opened disc instead of returning it straight away. It then runs the undo against dataPath(), not the cue path, because the sectors live in the data file. The returned line goes into a new undone_ member, exposed through undone(), which is empty when there was nothing to undo. Callers can print it; the probable home for that is an OpenDiscImage helper that takes the console. The header comment on Open should say that the undo happens first. Tests should leave a journal behind with a child process that is killed mid-write. They should then check that the next open restores the old bytes, removes the journal, and reports the one line.